quib-convert can only convert with the choices stored for a format: size, zoom, bit rates, frame rate, sample rate, channels, volume and encoders. Users want to set these for one run on the command line, without touching the settings file. Each value must be checked against what the format offers. They also want --list-formats --verbose to list those choices, plus --help, --version and documented exit codes.

The header for the convert tool's arguments now holds only format code, output dir, start/length, crop, colour values, watermarks, ListFormats, Yes and Files. The tool's main source lists formats with a bare code-and-name printout and always uses the format's stored choices. I will add a map from TRunChoice to the raw text the user typed, keeping it as given rather than parsed. Checking the values depends on the format's choices, which are only known after the format code is settled, so the check belongs in Convert, not in the parser. I will also add Verbose, Help and Version flags, and RunChoiceOption, so error messages can name the option a user typed. That means one table mapping each choice to its option. The parser registers every option from that table as a value setter, so the two cannot drift apart.

The encoders are applied first, because they decide which other values are valid. Anything after them is applied in map order. A refused choice exits with 2, since it is a usage problem, while a stored choice that cannot be used still exits with 1. An empty value is rejected by the parser. Tests should cover: each option landing on the right TRunChoice; --size accepting "as source"; a value the format doesn't offer being refused with the option named in the message; encoder-dependent values being checked after the encoder; and the settings file staying unchanged.